The storm test for fades that outnumber their slots cannot say how many slots there are, because that count is private to the mixer. It needs to size its rounds from the real count, so that it fills every fade slot and then checks what gives way under stop_all. The mixer's behaviour itself should not change.

The mixer keeps fade_slots, which is 2 * voice_count, as a private constant next to chunk_frames and the fade struct. Its comment says one fade per voice plus one for the music can be in flight, and the rest is room for callers that mix in small pieces. The reworked storm test wants to start rounds of 32 voices giving way until every slot is busy, each round at a different stage of its fade. It then calls stop_all and checks that the fades nearest their end are the ones that give way. To do that it works out rounds = fade_slots / voice_count and a gap between rounds from fade_frames, and fade_frames is already public.

Putting a literal 2 in the test would break quietly the next time the slot count changes. So I'm moving fade_slots and its comment into the public section beside fade_frames, with no change to its value. The static_assert that ties fade_frames to chunk_frames stays private with chunk_frames. The test should pin down that busy_voices stays at voice_count in every round. It should also check that when stop_all needs slots that are already taken, the sound drops by no more than the fade-out it displaces had left to play.